On Linux, a class request or descriptor read through the bridge fails when the caller offers a buffer larger than libusb accepts in one control transfer. The caller should still get the answer. The printer device-ID read already caps its request this way, and the limit should be defined once for both.

The printer device-ID read keeps a file-local 64-bit constant for the 4096-byte libusb control limit. It sizes its reply as outLength + 4, computed in 64 bits so a room near 4 GiB cannot wrap, then clamped to that limit before the cast to uint16_t. The bridge's class requests and descriptor reads need the same cap. A short-allowed device-to-host request should ask for no more than the limit. The descriptor read is clamped only by kMaxControlLength, which is probably larger than libusb will accept. Rather than copy the number, I am moving it into the shared linux_backend header as a uint32_t next to kControlTimeoutMs, where the bridge can use it with std::min against its uint32_t lengths.

In this file, the local constant goes away. I am widening the shared value explicitly with std::uint64_t{} inside the 64-bit min, so the overflow-safe arithmetic stays clear. The result still fits uint16_t. Requests that must be answered in full stay unclamped. A test should show that a bridge device-ID request with an 8192-byte room succeeds with the correct length byte, and that a configuration descriptor read with 8192 bytes returns the expected result.